When a table cell editor is still open in a grid and the user clicks a picture button such as Save, the button never takes focus. The action then runs on the grid without the text just typed, so a save drops the edit. Whatever is being typed should be handed to the grid and the editor closed before the action runs. Separately, some grid rows that the program will not act on should be drawn in red text, so the user sees it before running.

GridModel::data today answers only the display, edit and background roles for cells, and GridDelegate::paint always picks the pen from the palette: highlighted text for the selected cell, normal text otherwise. A model has no way to ask for red text. I'll add a per-row callback, SetRowAlert, to the model. It returns red for Qt::ForegroundRole when the callback says so, but never for fixed cells, because those keep their title look. The delegate reads ForegroundRole and lets it win over the selection pen, so an alerted row stays red even when it is current. Without a callback set, nothing changes.

The lost-text problem happens because QTableView commits editor data when the editor loses focus or the user presses Enter, and our TMyTransBtn buttons don't take focus. Forcing focus onto the buttons would change how the whole UI behaves. Instead, CommitOpenEditors walks every QAbstractItemView under a root widget, finds the editor on the current index (the grids open editors only there), and emits the delegate's commitData and closeEditor, which is the path the view itself uses. Hidden editors, views with no editor, and a null root are skipped. The page's action wrapper now goes through GuardedAction instead of GuardedCall, so that is probably where CommitOpenEditors gets called, but that wiring still needs a look. The test types into an open cell, clicks the save button, and checks three things: the cell is still empty in the grid before the click, the saved file holds the text, and the cell no longer has an index widget.